Mesh import allocations currently ask the kernel to back large arrays with 2 MB pages. This Linux-only hint adds code and complexity to the import path. The import readers and the read benchmark should allocate their arrays plainly, with no platform-specific page advice.

In ImportPly, the PLY reader gets its positions, its optional colors and its triangles from AllocateForReading. The STL reader and the read benchmark do the same. AllocateForReading is ModelAllocateUninitialized followed by AdviseLargePages. That helper rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that flag exists. It skips null pointers and blocks smaller than two pages. InstallImportedMesh also gives the same advice for FaceNormals and VertexNormals.

The simplest fix is to drop the wrapper rather than gate it. I call ModelAllocateUninitialized directly, so the null check and the CheckAllocationOrExit calls stay as they are. In the shared import support file I delete AdviseLargePages, the template and its three explicit instantiations, and the sys/mman.h include. The header drops both declarations and includes model_alloc.h so callers still see ModelAllocateUninitialized. Any other caller of AllocateForReading would fail to build, so a project-wide search is needed. A test should check that PLY and STL imports still produce the same vertex and triangle counts.